GameView has three places that put a HUD panel on screen: applying the controls layout, refreshing it, and showing the boss HUD. Each one repeats the same steps. It bounds-checks the layout index, picks the normal or boss panel, rebuilds the node list, swaps which control set is enabled, and updates the two "shown" flags. The copies can drift apart, and any fix to one has to be made three times. The behaviour should stay exactly the same, with the panel-switching logic kept in one place.

Today applyControlsLayout, refreshControlsLayout and updateBossHud each pick a panel. The panel is layouts_[index].normalHud or .bossHud when the index is at least 0 and below kLayouts, and nullptr otherwise. Each then calls rebuildNodes with hudRoot_, that panel, and in the latter two overlayNode_. Then it disables one control set and enables the other, and finally sets normalHudShown_ and bossHudShown_ to opposite values. The only real differences are which panel member is used, which control set wins, and whether the overlay node is included. applyControlsLayout omits the overlay; the other two pass it.

I'll add a private helper, showPanel, taking the layout index, a boss flag and a withOverlay flag. When withOverlay is false it passes nullptr in the third slot, which rebuildNodes already skips, so the linked list ends up the same as before. The boss flag selects bossHud versus normalHud and which control set is disabled and which is enabled. Set A wins for normal and set B for boss, always with the disable before the enable, as the current code does. The flags become normalHudShown_ = !boss and bossHudShown_ = boss. The early-return checks and the controlsLayout_ assignment stay in the callers, because they differ per caller. The boss-type loop after the panel switch in updateBossHud also stays where it is. The header needs a declaration with a short comment.

An out-of-range index must still give a null panel and not index past kLayouts. Tests should pin that down, along with the following. Applying the layout leaves the overlay unlinked. Refreshing and the boss HUD link it. The boss path enables set B and clears normalHudShown_. Repeated calls with the same layout still return early.